The controller manager exposes every device, sync, scene, output, firmware and history operation as one flat set of methods. That is hard to navigate and maintain. The API should be grouped by area. Call sites like the soak rig's connect-and-synchronise routine must follow without changing behaviour.

Right now SoakRig::ConnectAndSynchronise calls mManager->UpdateDeviceList, SelectFirstDevice and ConnectDevice(false) directly. It then pumps for up to 60 seconds until mManager->IsSynchronised() holds and mUi.mLoadingHidden has risen above its earlier value. The manager is being split so that device handling sits behind Device() and the synchronised state sits behind Context(). Scenes, Outputs, Firmware and Tuning get the same treatment, and Link() already works that way. The flat methods are going away, so this routine must call through the accessors. I'm not keeping forwarding methods on the manager, because that would leave two ways to do everything and defeat the grouping.

The order of steps, the 60-second limit and the wait condition all stay exactly as they are. Only the call path moves. The test fixture's ConnectAndSync, the controller and forced-update tests, and CMainWnd's startup and destructor need the same rewrite. Any other direct callers still need a look. A test should pin down that connecting still reaches a synchronised state and hides the loading indicator.